On a first start of an installed copy, the Locate Data dialog only lets the user point at a folder that already holds the data. There is no way to start fresh or try the program out. SYSPATH.DBF is also expected beside the executable, which is a poor place for an installed program.

The wanted behaviour has three parts. The user should be able to create a new, empty data folder from the dialog and have it taken at once. They should also be able to open a sample demo hotel in their home folder. SYSPATH.DBF should go to the user's own settings folder, unless a copy run from a folder already keeps one beside itself.

Right now `main` passes the application directory as the program folder, so SYSPATH.DBF is read and written there. `LocateData::accept` only takes a folder that already holds the tables. An installed copy that has never run therefore has nowhere good to keep SYSPATH.DBF and no data folder to point at.

For the first problem I want a small helper, `settingsFolderFor(program, user)`. It returns the program folder if SYSPATH.DBF already sits there, so a portable copy keeps working. Otherwise it creates the user's settings folder and returns that. `main` then calls it with the application directory.

For the second, I add `LocateData::createAndAccept(folder, demo, progress)`. It checks for account.dbf in the folder. If the file is missing, it calls `data::createWorkingDataFolder`, the same routine the admin create-data path uses, and in every case it then calls the existing `accept`. Reusing `accept` keeps the path-length check and the writes to SYSPATH.DBF and SYSTEM.DBF in one place.

A folder that already holds the data is simply taken as it is. A half-filled folder without accounts is left for the engine to refuse with the tables it found, rather than being overwritten. The dialog gains a Create New Data Folder button and an Open the Demo Hotel button, the demo going to VekVoro under the home folder. Both share `takeNewFolder`, which runs under `runGuarded` with a wait cursor. It accepts the dialog on success, or warns with `problem()` or "Path Not Found!".

Tests should pin down two things. First, `settingsFolderFor` returns and creates the user folder before `prepare()` writes SYSPATH.DBF, and returns the program folder after. Second, `createAndAccept` on a fresh folder returns Accepted and updates `settings_.DataFolder` and SYSPATH's PROG_PATH. It should also produce SALECALL, TRACES, SALES and LETTERS with the SALECALL.CDX index, and an encrypted ACCOUNT.DBF. Calling it on the existing data folder should still return Accepted and take that folder unchanged.